Each click that fills a label sheet and then previews it makes LibreOffice do the same work twice. The sheet is saved as a Word file and closed, and the preview's export then reopens and reloads that same file from disk. Loading Writer documents is slow, so previews lag. The office should be able to reuse a document it already holds instead of loading it again, and every other session should keep working as before.

Today the application header declares no way to reach documents the office already holds. The only loading path is open(), which does the load through m_office->call and loadComponentFromURL. That path is bound to a session: it checks m_quit and validates the file first. So a document that was just saved and closed has to be loaded again by the next open. I want the session to hold a shared_ptr to a ReadyDocuments store that the host owns and hands to each application through setReadyDocuments. Documents reach it through readyDocuments() and office(). On close, a sheet just saved as Word is given to the store with its layout instead of being closed. The host also holds a template for the next click in the same store. When the host replaces the office, it calls forget() on the store.

The store needs to load files without a session. So I split the watchdog-guarded load out of open() into a static load(OfficeProcess&, path, readOnly), and open() keeps its validation. Because of that the header needs the XComponent include. The store is optional: with a null m_ready, every open still loads its file. Tests should check that a Word saveAs followed by close and an open of the same path reuses the component, and that saveAsFormat clears the saved path so that document is closed normally.